Building the test suite produces compiler warnings in several test files, so real warnings get lost in the noise and the tests cannot be built cleanly under strict warning settings. Test assertions guarded by a bare one-line `if`, such as the checks in the hand-edits close and restore tests, trigger this. The tests should build without these warnings and still check exactly the same things.

In tests such as ClosingWithUnsavedEditsAsksToSaveTheMessage, SavedEditsCloseWithoutAQuestion and RestoreSaysWhenItHasNothingToBringBack, an EXPECT_* assertion sits directly under an unbraced `if`. The googletest assertion macros probably expand to an if/else form internally. Putting one under a bare `if` leaves the trailing else ambiguous to the compiler, which then warns and suggests explicit braces. The behaviour is right today, but each such site adds a warning. The fix is to give every guarded assertion its own braces. That includes the multi-line `if` on `c.asks && asked.count == 1`, whose streamed message about asked.texts[0] has to stay inside the new block. I could turn the warning off instead, but that would also hide real dangling-else mistakes in non-test code, so braces are the better choice. Rewriting the checks as unconditional EXPECTs would change what they assert.

The same pattern exists in other test files, so I am fixing them in the same sweep. Where an outer `for` holds a single `if`, bracing the inner `if` is enough. A related warning comes from ignoring the results of QTest::qWaitForWindowActive and qWaitForWindowExposed. Checking those results with EXPECT_TRUE both silences the warning and reports a window that never showed up. Nothing in the assertions' logic changes, so no new test is needed. The check is that the suite compiles with no warnings and the existing tests pass as they did before.